Failure exceptions thrown while scanning or loading profile files carry their text only through a separate message accessor, so callers that catch them as ordinary standard exceptions see no useful description. The failure text, including the offending file's name, should come from the exception's standard what() text.

Right now the ProfileFiles test checks the failure text by calling f.message() on the caught Failure and searching it for the file name, for example "Electron temperature.txt" or "Electron density.txt". Any code that treats a Failure as a plain std::exception probably only gets what(), and that likely does not include the detailed text. I want the file name and the rest of the message to be available through what(), so the separate message() accessor is probably being dropped or reduced in the Failure class. That class change needs a look wherever Failure is defined and wherever message() is still called.

In the test I check std::string_view(f.what()) for the file name and print f.what() when it fails, so that is what the test pins down. Wrapping the result in string_view lets me call find on a const char* without copying it, so the file needs <string_view>. The checks on f.number(), kEndOfFile and kSyntaxError stay as they are. The test should confirm that each failure still names the file that caused it.